The recorded event list in XRecordedDocument stores every event as a type plus three anonymous integers, a, b and c. Their meaning changes with the event type and is documented only by a terse comment. This makes recording and replay code hard to read and easy to get wrong. Each kind of event should carry clearly named fields, and recording and replay should behave exactly as they do now.

Today Event holds an EventType and three qsizetype slots. For StartElement they mean the name index in m_names, the first attribute index and the attribute count. For EndElement, a is the name index in m_names; for every other kind, a and b index m_strings. Call sites write things like m_names.at(event.a) or loop from event.b to event.b + event.c, and the unused slots are filled with zeros in brace initialisers. Nothing checks that the right slot is read for a given type. I want one small struct per kind: element start, element end, a single text index, instruction target and data, and mapping prefix and URI. These go into an anonymous union so the event stays no larger than it is now. The alternative would be std::variant, but the code already switches on EventType, so a tagged union keeps that switch.

Each constructor sets type from the struct it receives, so type and payload cannot drift apart. The exception is Text, which is shared by Characters, IgnorableWhitespace, SkippedEntity and EndPrefixMapping, so its constructor takes the kind explicitly. Every push_back becomes emplace_back with the matching struct. rootName and replayEvent read the named members instead of a, b and c, and any other readers of those letters probably need the same update. A replay round-trip test should cover each event kind, elements with and without attributes, and prefix mappings, to confirm the output is unchanged.